The context-menu test in the XOM inspector widget tests arms a helper that waits for a popup menu to show and then picks an entry. If the menu never shows, that waiting keeps going after the test has ended. A later test, or a retry within this one, can then have its own menu picked by the stale wait. This happens with the Windows clipboard retries and with the check that there is no menu below the last row. A wait should end together with the test step, or the attempt, that started it, so that it never acts on someone else's menu.

Right now `whenShown` schedules a `QTimer::singleShot` every 10 ms on `qApp`, for up to `triesLeft` + 1 rounds (201 by default). Each round it calls `find`, and once something turns up it calls `act`. `chooseMenuEntry` builds on it: it looks for `QApplication::activePopupWidget()`, records the entries, moves to the wanted one and presses Return. Every timer hangs off `qApp`, so nothing stops the polling except running out of tries. In `contextMenu`, the final check arms the helper with 5 tries and expects no menu. The Windows clipboard loop arms a new wait for each retry. If a retry's menu never appears, its poller is still alive when the next retry's menu shows, and both chase the same popup. Worse, a leftover poller can outlive the test function and close a menu in the next test.

The fix I want is to tie the lifetime of the polling to an object the caller owns. `QTimer::singleShot` with a context object already drops the functor when that object is destroyed. So I add a `context` parameter to `whenShown`, defaulting to `qApp` so other callers keep their current behaviour, and pass it on in the recursive call. `chooseMenuEntry` gains the same parameter and hands it through. Another option would be a shared cancel flag captured by the lambdas. The context object is simpler and already fits Qt's lifetime rules, so I don't need extra state.

In `contextMenu` I create a stack `QObject watching` and use it for the first menu choice and for the final "no menu below the last row" check. Both then stop polling when the test function returns. Inside the Windows retry loop each iteration gets its own `QObject attempt`, scoped to the loop body. A try whose menu never showed is cancelled when the iteration ends, instead of catching the next try's menu and recording into an `ignored` list that no longer exists. That last point matters: the lambda captures a raw pointer to `ignored`, which is a loop-scoped local. Without the context, a late callback would write through a dangling pointer.

One edge case: the context must outlive any chance of the menu appearing that I still care about. For the first choice that holds, because `watching` lives until the end of the function. `QCOMPARE(entries, …)` runs after the emit, and the menu is probably modal and runs synchronously inside the emit. For the retry, `qWaitFor` in the next loop condition runs after `attempt` is gone. That is fine, since a menu that shows during the emit is handled while `attempt` still exists. Other callers of `whenShown` and `chooseMenuEntry` still need a look, but the default argument keeps them unchanged.

What the test should pin down stays the same: the expected entry list, the clipboard text after the copy, and an empty `entries` below the last row. The real difference is that no poller survives its scope. The next test's menus are therefore never touched by this one.